The open-files class has grown extra read entry points that only duplicate one another. There is a single-byte reader, plus three `readfield` overloads: one returning an optional string, one filling a caller's string, and one returning a view. Callers should settle on the string_view form of `readfield`. The rest should leave the public interface so there is one way to read a field and less surface to maintain.

Today `readbyte` just forwards to `nextbyte(file(number))`. The optional-string `readfield` wraps the `std::string&` overload. The `string_view&` overload has a fast path that hands out a view straight into the read-ahead window. When a field straddles the window, it falls back to calling the `std::string&` overload with `f.fieldtext` and then points the view at that buffer. So the string overload is load-bearing only as the slow path. I'll turn its body into a private static `gatherfield(File& f)` that always builds into `f.fieldtext`, and have the view overload call it. Dropping the string form outright would break the fallback. I keep `nextbyte`, since `gatherfield` and others probably still use it.

The header comment for the view overload should carry over the field semantics: commas or line breaks separate fields, leading blanks are skipped, an empty line is one empty field, and the call returns false when no field is left. It should also keep the lifetime warning that the view holds until the file is next used. Anything still calling `readbyte` or the other overloads (the grid code, tests, perhaps scripting bindings) needs a look and porting. Tests should pin down fields that cross the window edge, CR LF endings, an empty line, and end of file returning false.